The file list (used by Large Files and similar pages) only works with the mouse. A double click shows a file in the file manager, and the "show" and "open" buttons appear only while the pointer is over a row. A keyboard user can move through the rows with the arrow keys but cannot act on them. Return on the current row should show that file, as a double click does. The Menu key, Shift+F10 or a right click should offer the same two actions as the row's hover buttons, with the same names, so keyboard users reach everything mouse users do.

EntryList today puts an event filter only on the list view's viewport. The filter tracks mouse movement to set hoveredRow_ and place the hover actions, reveal_ and open_. The doubleClicked connection reveals the clicked entry's path through desktop_. The reveal_ button's click handler reveals the hovered row when hoveredRow_ is not negative. Nothing handles keys or context menus. QListView moves its current index on the arrow keys, but Return does nothing useful, and nothing but the hover buttons, which a keyboard user never sees, offers "open".

First I pull the double click's body into revealRow(int row). It checks the row against model_->rowCount() before indexing entries(), and both the double click and Return will call it. The double click connection shrinks to one call. The reveal_ button's handler can stay as it is, since it already has its own hovered-row guard.

Key presses arrive at the view, not the viewport, so I also install the filter on view_ itself. In eventFilter, for a KeyPress on view_, Return or Enter with a valid currentIndex reveals that row and is consumed. Consuming it keeps QListView from also treating it as an edit or activate key. Key_Menu, or F10 with exactly the Shift modifier, opens the row menu at the centre of the current row's visualRect, mapped to global coordinates through the viewport. Those keys are consumed too, so a ContextMenu event is probably not also generated for them. On some platforms the menu key may still arrive as a ContextMenu event with reason Keyboard on the viewport, so that path uses the current index and the row's centre. A mouse right click uses indexAt on the event's position and its globalPos. Any ContextMenu event on the viewport is consumed, even when it is off a row.

openRowMenu(row, at) holds the guards. An out-of-range row, including -1 from an invalid index or a click in empty space, gives no menu. A menu already visible, tracked in a QPointer-like rowMenu_, is not stacked with a second one. It copies the path as a string at once, so a later rescan cannot leave the actions pointing at a stale row. The menu is built on the heap with WA_DeleteOnClose and parented to this, so tests can find it with findChild. Its actions mirror reveal_ and open_ in that order. Each takes its text from the button's accessibleName with '&' doubled, so a literal ampersand is not read as a mnemonic. The two lists cannot drift apart, and the second action reads "Open". Each action calls desktop_.reveal or desktop_.open on the copied path. I use popup rather than exec so the event filter does not block and tests can drive the menu.

I considered setting Qt::CustomContextMenu and handling customContextMenuRequested. Handling it in the existing filter keeps the keyboard position logic (the row centre, not the mouse) in one place, alongside Return.

The test should show a LargeFilesView and focus its list view. It presses Down and checks there is a valid current index. Return should record exactly that row's path in the fake desktop's revealed list. The Menu key should leave a QMenu child of the entry list with two actions, the second titled "Open". Triggering that action should record the same path as opened. Other callers of EntryList should behave as before, though the new header members (revealRow, openRowMenu, rowMenu_) need declaring alongside this.